When an aircraft's stream stands off the stand's centre and the aircraft is pushed back following that stream's reports, the rendered aircraft misbehaves on the way. At a slow push, each step is shorter than the least step that counts as moving, so the aircraft keeps its old nose instead of leading with its tail along the way to the report it aims at. Once it is within the feed's noise of that aim, the stream's scatter pulls it sideways or swings its nose. The push should track its stream smoothly, tail first, however slow it is, and settle at its aim without sliding sideways.

In moveAndTurnOnGround the aircraft only counts as moving when its step, hypot(north, east), reaches kSteerLeastStepM. The comment there says a creep slower than 1 m/s keeps its nose, which is right for a stream's last noisy metres. A push that now follows its stream's reports (pushFollows not no, with samples queued) can run at a few knots and still take steps under that threshold. So its heading freezes while its position drifts towards the aim, and its tail no longer leads along its way. Near the aim it has the opposite problem: the remaining offset is mostly feed noise, so any heading taken from it, or any sideways part of the step, makes it jitter.

I add pushedAlongItsStream, true for a pushing_back aircraft whose push follows its stream and whose samples are not empty. It applies only off a curve and off a short leg, because those paths already set their own heading. When the aircraft is farther than kPushAimNoiseM from the front sample, any step greater than zero counts as moving, so atan2 of the step sets the way however slow it is. When it is within that distance, I project the step onto the tail direction, which is heading plus pi, and clamp it at zero. The aircraft then only backs straight along its tail and never moves sideways or forward. The projected step is usually short enough to fall below the least step, which leaves the nose unchanged. I prefer this to lowering kSteerLeastStepM for every aircraft, because that would bring back nose jitter on ordinary creeps.

This depends on the pushFollows state that the other files set and reset, and on those files allowing the follow push through lf_implausible. The tests should use a stream standing off the stand's centre, pushed back at 3 kt and then towed or taxied away. They should pin down that the aircraft's facing stays its tail along the path throughout the push, and that it takes no sideways or forward step near the aim.